After a schedule is paused and then stopped, requests and events that the pause held back stay queued. A reset then lets them reach the runners of the next run, so a stale "group finished" event can start a new run's actions too early. A reset should drop everything the previous run held.

Today CQVSchedulerEventsManager::reset calls unregisterAllHandlers, clears paused and resets the timer. It never touches the base manager's queue. While paused, the manager holds notified events and requests in impl_->queue. Clearing paused afterwards leaves those items in place, so the next run's handlers receive them. I'll give CQVBaseEventsManager a discardPending method that swaps the queue into a local deque under the mutex. The items are then destroyed after the lock is released, because destroying a queued request may run its own code, and that code could take the lock again. Items that have already started are not affected. Only what is still queued goes.

reset calls discardPending after unregisterAllHandlers, and both headers need comment updates. I'll also tighten the busy comment on HandlerState and the report-ordering comment in the handler header so they match how reports are deferred. The test pauses, notifies A-finished, and stops. It then starts a new run whose action waits on A-finished and checks that the action does not finish from the held event alone. It does finish once a fresh notification arrives.